Firmware upload and the other device operations keep the window alive by re-entering its event loop from inside the work, once per page. That lets user input slip in mid-operation, including edits in the filter window. The window should stay responsive without nested event processing, and should take no such edits while a device operation runs.

Today the device flows call process_events on the feedback object. For upload this happens once per page written, and the fuzz harness pins that down: it counts the calls in events_processed and expects them to equal the number of pages made. That nested pumping is the root issue. Any click or keystroke can run inside the flow. The GUI tests even depend on it, queuing a check that fires "at the first pass of the window's event processing". I would rather have the device work stop driving the event loop at all than guard every widget against re-entry. That includes the filter window, which a per-widget approach could easily miss. The window keeps its own loop, and the flow only reports progress and lines.

Once process_events is dropped from the feedback interface, the fuzz recorder loses its override and counter. The upload check keeps the progress range, outcome, page count and page-line expectations, and loses only the events-processed one. In the GUI tests, the hooked transport should run its hook on the window's thread while the request waits: directly when it is already on that thread, blocking-queued otherwise. The disabled-buttons check then hooks the first firmware page. The input-ignored test should also type into the filter window's Packet2rf_filter_ssid07 field and expect its text unchanged.